The scrambling used for spread and reading files, and the decimal parsing used when reading them, sit in a catch-all utilities header. Every test or module that only wants to scramble bytes has to pull in that whole grab-bag, and nothing in the include tells a reader which facility is actually used. Scrambling and number parsing should each have a clearly named home of their own. The spread tests should depend only on that. The on-disk format and every existing test expectation must stay exactly as they are.

Today the spread test file includes "core/util/Misc.h" and calls `Misc::scramble` in several places. `writeScrambled` uses it to put damaged or foreign files on disk. `writesTheGoldenBytesButTheLinePrefixes` uses it to unscramble both the saved file and the golden file before comparing line by line. The rows of `refusesForeignFiles_data` use it to build malformed inputs. `Spread::load` applies the same call to the bytes it reads, so it probably works as its own inverse. That is why the tests can use it in both directions. `Misc` is a name that says nothing, and the spread code also reaches into it for `decimal` and `randomLinePrefix`.

I am moving scrambling into its own unit, `ScrambledText`, and decimal parsing into `Decimal`, with `Decimal::parse` replacing `Misc::decimal`. I could keep `Misc` and only split the header. But then the namespace would still hide what each caller needs, and callers would keep reaching for the grab-bag. Splitting by purpose makes the include line document the dependency. In this test file the change is mechanical. The include moves to the scrambling header. Each `Misc::scramble` becomes `ScrambledText::scramble`. One `refusesForeignFiles_data` row wraps onto two lines because the longer name pushes it past the line width. The scrambled byte strings and the expected `positionsKept` counts stay as they are.

The same swap is needed in the reading-open-plan, spread-editor and reading-session tests, and in `Spread.cpp` itself. That file also takes the `Decimal` include. I still need to check where `randomLinePrefix` ends up, and whether anything else still uses `Misc` or the header can go. Separately, `writeSpread` in the editor test becomes `[[nodiscard]]` and returns the result of `save`, so that callers can wrap it in `QVERIFY`.

No new test is needed, because behaviour must not change. The golden comparison already pins the format. It checks six split lines and that every line matches the golden file apart from its random prefix. The foreign-file rows pin the refusal paths and how many positions survive. If all of these still pass unchanged, the move is faithful.